A very slow-consolidating clay can push a unit's decile day (the days at which 10 % … 90 % consolidation is reached) past the longest span the run can report, and even past the int range. Today the run does not stop at that point. Such a run should end with a clear Japanese error that names the calculation position, the stage and the layer. No plot should be written.

The file already has overflow_at_position. It builds a message such as 計算位置「No.1」(x=2.500m)の2段目で、S2 層…, showing the stage only when stage is above 0, and throws a FatalError tagged "error". The position-and-stage prefix is built inline there. The new message about decile days needs exactly the same prefix followed by a different tail, 圧密日数が扱える範囲（%d日）を超えました。 I don't want to copy the name conversion and the stage wording, so I'll move the prefix into position_text and let both throwers use it. That keeps the two messages worded the same.

The new decile_day_beyond takes the soil block and the bound max_day. It names the layer through layer_text('S', block). Stage 0 means the unit's total chain and gets plain で、, just as in the overflow path. It is declared [[noreturn]] in the header. Its caller in the time part checks every stage decile and every total decile of each consolidating unit, using the absolute value against kLastDecileDay, and calls it before any plot is written. The tests should pin down three things. A 90 % day exactly at 3,652,500 must pass. One day more must throw. A Cv of 1e-12, past the int range, must also throw. In both failing cases the test checks the exact message text and that the folder stays empty.